The resource generator renders only the theme pictures and the language flags. It cannot make the application icon at the sizes a desktop expects. For a proper desktop install, the icon drawing should be rendered at each requested pixel size into the folder layout the hicolor icon theme uses, one square PNG per size named after the drawing. That way desktops and launchers can pick the size they need. A size that is not a number, or that is zero or less, should be reported and should stop the run.

Today main strips the program name, takes the first argument as the mode, and sends "theme" to renderTheme and "flags" to renderFlags. Anything else is rejected as an unknown mode. The usage text names only those two modes. There is already a helper, render, which takes an SVG, a QSize, an output path and an error out-parameter, and the flags mode uses it for each PNG. A new icon mode can reuse that helper rather than bring in a second rasterising path. I am assuming render creates any missing parent folders, as the flags output probably needs it to; I should confirm that, because each size goes into its own nested directory.

The mode needs the drawing, an output root and at least one size, so I reject fewer than three arguments with a usage line. The icon name is the drawing's completeBaseName, so the PNG is named after the SVG. For each remaining argument I call toInt. Anything that is not a positive integer, including garbage that toInt turns into 0, fails with "bad icon size" plus the text. Each size is rendered square to OUTDIR/NxN/apps/name.png, and the first render error stops the run.

The header comment and the usage string both need the new mode. The build step that installs the icon has to call this mode, which still needs a look. A test should check the path layout for a couple of sizes, the PNG dimensions, and that "0", "-5" or "abc" exit with failure.